The charger simulator ignores the calibration registers. Writing 0x2908 never turns on the calibration flag at 0x0620 bit 15. The coefficients at 0x290A..0x290D keep whatever the master writes, and they do not start from a sensible value. This means the new service and settings pages cannot be tried against the simulator the way they would behave with a real charger. The simulator should do three things. It should report calibration as on while 0x2908 bit 15 is set. It should accept new coefficients only on a write with 0x2908 bit 14 set, and otherwise read back what it already keeps. It should start with the relay outputs switched on.

Today `ChargerSim::Written` reacts to only two things: a write that touches the link registers at 0x2000..0x2002, and a write that covers the command register 0x000A. Everything else is plain storage. So a write to 0x2908 leaves 0x0620 untouched, and whatever lands in 0x290A..0x290D simply stays there. The constructor fills the registers from `kPresets` and the factory profile. It never gives the coefficients a value, so they probably start at zero. The presets also leave the relay register 0x3019 unset, so both relay outputs and the battery-power relay start off. I add {0x3019, 0x0007} to the presets to switch them on.

The coefficient behaviour needs a copy that the master cannot overwrite. By the time `Written` runs, the incoming values are already in the registers. I therefore keep the charger's own four coefficients in a `std::array<std::uint16_t, 4>` member, filled with 10000 at construction and pushed into 0x290A..0x290D. After any write that overlaps 0x2908..0x290D, a new `TakeCalibration` runs. It works as follows. If bit 14 of 0x2908 is set, it copies the registers into the array. In every case it writes the array back, so an unstored write reads back as the kept values. I could compare old and new register values instead, but that cannot separate a real store from an unchanged one. The member array states the intent directly.

The state register must change only in bit 15. I clear `kCalibrationOn` in 0x0620 and OR in the request's bit 15, so any other bits there survive. A store without calibration on is still honoured, because only bit 14 decides it. The overlap test is start < 0x290E && start + count > 0x2908. That means a write touching only part of the block, even just 0x2908, still triggers the handler. A write of 0x2908 alone with bit 14 set stores the registers as they stand. Those are already the kept values, so nothing changes. The call has to sit before the early return that guards the command path, or writes that skip 0x000A would never reach it.

The header comment on the class needs a sentence describing this. A test should walk through four steps on one instance, writing all four coefficients each time: enable without storing, enable with storing, disable, and store without enable. After each step it should check both 0x0620 and every coefficient. Before the steps it should confirm the 10000 start value.